Cancelling an extraction does not stop the work around it. When ffmpeg is pulling audio out of a video during an add, a Ctrl+C in the console or Cancel in the progress dialog ends the tool, but the add and any running batch carry on. The single shared cancel switch is also reset once the extraction winds down, so the rest of the operation never learns it was cancelled. One cancel should stop the extraction, the add and the batch together, in both the console and the window.

Today one process-wide `ToolCancelRequested` bool is set from two places. `OnCancelSignal` sets it, and so do the import dialog's Cancel button, Escape and close. Both `QueryMediaDuration` and the `RunToolWithProgress` loop read it, and the cancel sequence clears it. That flag only reaches the tool run. The batch's own `CancelRequested` lives in `BatchState`, and the console reaches it only when `ConsoleHost::CheckCancel` later sees the signal count. Because the run clears the flag itself, nothing is left for the add to see. I want one flag per operation. The tool run takes a pointer to the caller's `std::atomic<int>` in its request, falling back to a private one when there is none, and it stops when that flag is 1. The view's Cancel raises whichever flag the current run attached, and that is detached when the run ends.

For the console, the signal handler needs to raise the batch's flag directly. `ConsoleHost` registers `&batch.CancelRequested` in an atomic pointer on construction. On destruction it uses compare-exchange, so it clears the pointer only if the pointer is still its own. The handler then does a plain load and store. Copying the host would break that ownership, so copy is deleted.

There is one consequence in `CheckCancel`. The flag may already be 1 when it runs, set by the handler, so the old test on zero would skip clearing `BatchInProgress`. It also has to act when `BatchInProgress` is nonzero. `SourceImporter::AddVideo` must pass `&m_state->CancelRequested`. Tests should check that a dialog cancel leaves the caller's flag at 1 rather than clearing it.